On the subject hub, the pinned title bar is transparent while the page sits at its top. As the greeting card scrolls up, its name and text show through the bar's title. The greeting should slide under an opaque bar instead, and the top of the page should still look like one continuous gradient.

Today GreetingCard::paintEvent builds its indigo-to-light-indigo linear gradient inline over rect(). The TitleBar fills itself with kIndigo at alpha m_solidity, which is 0 at the top of the page, so whatever scrolls beneath it shows through. To make the bar opaque without a visible seam, the bar has to paint exactly the part of the greeting's gradient that lies behind it. So I'm pulling the gradient out into a static GreetingCard::paintBackground(painter, card rect). It takes the card's rectangle in the painter's coordinates, and paintEvent just calls it with rect().

The TitleBar gets a QPointer to the greeting. It maps the greeting's origin into its own coordinates through window() and calls paintBackground. Then it lays the solidity-alpha indigo fill over that. If the greeting is gone, the fill falls back to full alpha so the bar is never see-through. The header needs a QPainter forward declaration. I'm also dropping the qFuzzyCompare early return in setSolidity. The bar's content now depends on scroll position even when solidity stays put, so it must repaint on every call. A test should check that pixels behind the title match the greeting's gradient at the top of the page, and are solid indigo once the header has scrolled away.